When the JACK server stops while rollscribe-play is sending to a JACK MIDI port, the player does not notice. The RtMidi client behaves as if the server were still there, so the port still looks present and playing carries on against nothing, with no error. What is wanted is for the player to see that the JACK port has gone and end the play with exit status 1, saying "rollscribe-play: the MIDI port <name> is gone". This matters because a silent, endless run leaves the user with no idea why nothing sounds.

Today RtMidiSink::Present asks its own RtMidiOut for the port names via PortNames and looks for m_name among them. For ALSA that tracks reality. With JACK, RtMidi's client seems to carry on as if the server were still there after it has gone. It raises no error and still reports the port, so the play goes on and the user gets no "is gone" message.

I want a second JACK client whose only job is to watch for the server ending and for the port. It opens as "rollscribe-watch" with JackNoStartServer, so a missing server is never started on its behalf. It registers jack_on_shutdown, and the callback sets an atomic flag because it runs on a JACK thread. Present then asks it for jack_port_by_name on m_name, and answers false once the flag is set. Switching RtMidi to another backend or polling through it would not help, since RtMidi's own view is exactly the stale part. I build the watcher only when OpenPort sees port.api == MidiApi::jack, so RtMidiSink takes a bool for that and ALSA keeps its current path.

Edge cases. If jack_client_open fails, m_client is null and Has returns false, so the port reads as absent. That is probably right, because the server had to be reachable a moment earlier for RtMidi to open the port. After shutdown I skip jack_client_close in the destructor, because the client is already gone with the server. The class can't be copied, since the callback holds `this`, and it sits behind a unique_ptr. QuietJack goes first so libjack does not print to stderr and spoil the one-line error.

The test helper needs a second server. JackServer takes a name suffix, saves JACK_DEFAULT_SERVER, and restores it when it ends, so the fixture's server is current again afterwards. The new test starts a server with suffix "-b" and a MidiRecorder, plays the example roll, and waits for 10 events. It then kills the server and expects exit status 1 with exactly "rollscribe-play: the MIDI port <recorder port> is gone" on stderr. That pins both the detection and the message.